A conversion run reaches the disk through free-standing platform calls such as PathExists and MakeFolder. Because of that, a caller cannot run it against a different view of the files, for example one that refuses writes or one used in tests. Each run should act only on a file system its caller provides, with drive lookup taken from that caller too.

Right now Command1_Click takes the window and the pattern-data path. The run beneath it calls platform::PathExists and platform::MakeFolder directly while settling destination folders and checking the source folder. Session is built from the bare patdat path. Nothing lets the caller pick which files a run touches. The command-line side needs the same thing: a check should write nothing, and today only its reading of the pattern-folder setting gets that, from a process-wide ReadOnlyScope. That scope cannot be handed to a single run.

I am giving Command1_Click a platform::FileSystem& and documenting that its drive table is the window's. I pass it down through Run, SettleDestinationFolders, ValidateFolderPath and Session. The other way the code suggests is a global switch like ReadOnlyScope, but that hides the dependency and leaks across runs. Every caller of Command1_Click has to build a file system, and those callers still need a look. A test should pin down two things: a run against a fake file system creates the missing destination levels only after a Yes, and a run refuses a missing source folder without touching the real disk.